The desktop bootstrap can start services while a `zorla start`, `stop` or `restart` of the same state directory is still running. It should wait a bounded time for that command to finish. If it is still running after that, it should start nothing and tell the user why.

This header offers `lock_file_exclusively` with two choices of `LockWait`: block until the lock is free, or fail at once if it is held. The desktop attempt needs neither. Blocking could hang the app behind a stuck start, and failing at once would refuse over a start that is about to finish. So I'll declare a bounded variant that retries every 50 ms up to a `std::chrono::milliseconds` limit. When the lock is still held at the end, it fails with EWOULDBLOCK, the same error `fail_if_held` gives, so callers can treat both the same way. Other errors pass through unchanged. The header needs `<chrono>`.

The bootstrap will probably wait on the start lock for four readiness windows and then show a dialog naming the state directory. A test should pin down three things: a held lock is refused with EWOULDBLOCK only after the full limit has elapsed, a lock freed partway through the wait is taken, and a busy attempt writes no daemon record and no server log.